The TMPDIR tests save and restore the environment variable by hand in their fixture, duplicating logic that the shared test helpers are meant to own. We want the fixture to rely on a common scoped helper, so that TMPDIR always returns to its prior value, or stays unset if it was unset before, whatever a test changed it to.

Right now the Tmpdir fixture does this itself. SetUp copies any existing TMPDIR into a std::optional, points TMPDIR at base_.path(), and builds expected_ from the base path plus "/kestrin-" and the effective uid. TearDown then either sets the saved value back or unsets the variable. This is the same bookkeeping other test files carry in their own forms, and the other tests in this change are also moving to shared RAII helpers, such as unique_handle for Win32 handles and a process object that kills a program that did start. I'd rather use the shared kestrin_test::ScopedTempDirEnv, built from base_.path(), and drop SetUp, TearDown, saved_ and the <optional> include.

Member order matters here. base_ has to be declared before env_ so the directory exists when the environment points at it, and so the environment is restored before the directory goes. expected_ can become a default member initialiser from base_.path(). The helper has to restore the value from before the test, even if the test changed TMPDIR in the meantime, and has to unset it if it was unset; I still need to check that it does this. The existing tests do not cover this path; get() and expected_ only look at TMPDIR while the test runs.